The command-line programmer can only handle configuration words as raw hex. Today there is no way to see what a HEX file or the chip's configuration means field by field. There is no way to list the fields and settings a part has. There is also no way to set a field such as the watchdog or oscillator by name before programming or verifying. Users have to edit HEX files by hand or use the GUI. I want name-based configuration on the command line, and it should work in scripts. That means JSON output where the tool prints data, and a usage failure when a field name or setting is unknown.

Today the command table pairs each verb with a plain boolean, takesFile. A verb either needs exactly one FILE.hex or takes no argument. The operand check is built on that: it wants two operands or one, and the error text depends on the flag. After parsing, options that only mean something to one command are refused. Examples are --erase and --no-verify outside program, and the calibration words outside erase. That way a script does not silently get behaviour it did not ask for.

The new config command does not fit the boolean. It should decode a file when given one, and otherwise read the configuration words from the chip. So I am replacing the bool with a three-way file operand: no file, one file, or an optional file. "At most two operands" covers the optional case. The other two keep their exact counts and messages, and the optional case gets its own message, "takes at most one FILE.hex". After that I store the file whenever there are two operands, instead of when the verb takes a file. The count check already guarantees that only file-taking verbs get that far. I considered keeping the bool and special-casing config, but a small enum keeps the table as the single source of truth.

Setting fields by name needs a --config option that can be repeated. Each occurrence is kept in order, so a later one overrides an earlier field. I use TakeAll, and I disable extra args so that "--config WDTE=ON f.hex" does not swallow the file. Each value may itself be a comma-separated list of NAME=SETTING pairs. I also want devices to list a part's fields. Rather than add another option, I am reusing the same flag: "devices --config DEV". During validation I move the single value into configDevice and clear the settings. More than one value there is an error. Outside devices, settings are only accepted for program and verify, since those are the commands that load an image to modify. That matches the refusal policy above. A --json flag goes with it, allowed only for the config command and for devices with a device name. The session probably sends log lines to stderr in that mode so that stdout carries only the data.

Edge cases to handle. First, "config" with no file must parse and leave the file empty. Second, "config a.hex b.hex" must fail. Third, --config on blank must be refused. Fourth, two --config on devices must be refused. Fifth, --json on blank must be refused. The --config=VALUE form must also keep working alongside the spaced form. Unknown field names are not caught here. The session layer checks them against the part's layout and returns the usage exit code, and I should document that under exit status 64.

Other pieces are needed too. The options struct needs the settings vector, the device name and the json flag. The command enum needs Config. The session needs Config, ConfigList and a step that applies the settings after loading the file and before opening the port. The usage text needs the new verb and options, plus a note on where the field names come from: the gputils headers and the search paths, including the environment variable users may need to set.

Tests should check a few things. Repeated --config values keep their order and are not split on commas by the parser. The file operand still lands in file. "devices --json --config pic16f88" ends up with configDevice set and no settings. A bare "config" is accepted. The four bad combinations above must all return false.